When a child program writes endlessly to captured output or error, for example from /dev/zero, the run never finishes. Past the most a series can hold, the output is still read and thrown away until the child exits, so such a child blocks its caller forever. Reading should stop at that limit and the child should be ended.

Today, when a captured stream reaches the largest series size or memory runs out, `drain_step` marks `cut` and keeps reading into a throwaway 4096-byte array. The idea was to let the child run to its end. But a child that never stops writing never ends, so the pump never finishes. The limit is a private constant in the helper file. I want it to live next to `Stream` as `max_capture` and to be copied into a per-stream `most` field. That gives `drain_step` one bound to check and lets a caller or a test set a smaller one.

Once a stream is cut, `drain_step` should return without reading. `pump` needs to report why it stopped, so it can tell a cut apart from done or late. On a cut, the child is sent SIGTERM, given a short grace time, then SIGKILLed if it has not ended, and reaped. The comment on `Cut` must now say that reading stops and the child is ended. Tests should check that an endless writer finishes once it passes a small `most`, with `too_long` set and exactly `most` bytes kept.